A syslog collector that takes a TCP connect but never answers it, such as one with a full accept queue or one behind a firewall that silently drops packets, stalls the logger for minutes while the system retries. With --nonblocking-syslog, the connect still holds up the logger. A TCP connect should give up after a few seconds, and in non-blocking mode no output should wait for it at all.

A slow collector should also never receive half a line run into the next one. Lines it misses should be reported. A cut line should never end in part of a line-break escape. The priority field should never spill into the facility. A server-list entry with no host should not end up logging to this machine.

Right now `Connect` calls `::connect` on a blocking socket and switches the socket to non-blocking only after the call returns. Suppose the collector's accept queue is full, or a firewall drops the SYN. Then that call sits in the system's own retries, which can take minutes, and the logger thread stalls with it. The --nonblocking-syslog setting does not help, because it only applies after the connect. A hard limit on the connect needs a non-blocking connect followed by a `select` with a timeout. So I split connecting into `StartConnect`, `AwaitConnect`, `Connected` and `ConnectFailed`, and keep `connecting` and `connectStartedAt` on the target. In blocking mode the pass waits for whatever remains of the 3000 ms limit. In non-blocking mode it only looks and then moves on. `Write` looks again, at most once per tick through `connectLookedAt`, so a flood of lines costs almost nothing while the collector is silent. `select` reports a refused connect on the except set, so I read `SO_ERROR` to get the reason. Only the first failure is logged, as before. Tick differences use unsigned arithmetic, so a wrap of the tick counter does no harm.

Sending has a similar flaw. On a non-blocking stream, `WSAEWOULDBLOCK` before any byte goes out silently loses the line. A partial send disconnects the target, so one slow moment costs the whole connection. Instead I keep the rest of a begun line in `unsent` and send it before any other byte. A line that has not begun is dropped whole and counted, and the count is reported once a send succeeds again, or on disconnect or close. That keeps the stream made of whole lines without tearing down a working connection. `Close` gets the same time limit to flush `unsent`, because a stream that ends in half a line would be stored by the collector as a record.

The line cut is wrong as well. Each field is escaped on its own, and then `_snwprintf` truncates the assembled line at `kLineLimit`. The cut can therefore land inside an escape. I want to format the raw texts into a larger buffer first, then run `CopyEscapingLineBreaks` over the whole line into `line` with `kLineLimit` as its bound, so only that one copy does the cut. Each text is first trimmed with `wcsnlen` to a line's worth, since nothing beyond that can reach the output. That keeps the formatted buffer within bounds.

The priority is computed as `(facility * 8) | (level + 2)`. A level above 5 sets bits that belong to the facility, and a level below -2 gives a negative value. I clamp the severity: anything above `kLogAlways` becomes debug (7), and anything below -2 becomes emergency (0).

`ParseServerList` currently keeps targets with an empty host, from a leading comma, a doubled comma or a bare ":601/tcp". Resolving an empty name gives this machine's own address, so those entries should produce no target at all. The existing list tests that expect empty hosts need to change to match, and the header comments should describe the new behaviour.

For tests, I want a collector that never answers: a loopback listener whose backlog is filled by its own connections. The test checks that the console gets every record within the limit plus a margin in blocking mode, and within the limit in non-blocking mode. The cut test should vary the text before a run of line breaks, so that the cut falls at each position inside an escape, and check that the line stops before an escape that does not fit whole. The list tests should cover ",", ",a", "a,,b" and ":601/tcp,b".